When a client's upload-creation request succeeds but the answer is lost, a retry makes a second upload. The first one keeps holding space, or a duplicate file appears if it had finished. A client should be able to send a creation key so that repeating a creation with the same key is harmless.

Today TusEndpoint::Create always makes a fresh row with a random id. It cannot tell a retry from a new upload. An unfinished earlier upload stays reserved against the account's spare size. A finished one means a second file in the catalog. I want each row to store the client's key in a new creation_key column, so the schema needs a version 2 migration. UploadStore needs a lookup by key and account. Create should check for an earlier creation before making the new row. If the earlier one finished, I drain any body, give back its Location and offset with 201, and stop. If it didn't finish, I take the lock on it and discard it, then go on creating normally.

Replacing the unfinished one seems better than resuming it. Its client never learned its id, and the new request's body and metadata are authoritative. An empty key skips the lookup. The test should check that the first Location gives 404 afterwards and that spare size drops only once. A finished repeat should return the same file id, and the catalog should list the name once. A malformed key should get 400.